The paper-betting sandbox still takes bets on a race after voting on it has closed. I want bets on a race refused at or after its deadline, the way the real service refuses them, so that paper results match what could actually have been bought.

Right now the paper judge only tells the sandbox about payouts, through Returned, which works from the database's payout records. It knows nothing about when a race closes. IPaperJudge is getting a Deadline hook whose default returns nothing, so I implement it in TPaperJudge. The judge now takes an optional pointer to the race reader. Through it I get the recorded post time with RecordedPostTime, parse the race date with ParseYmd, and let VoteDeadline work out the closing moment from date, post time and course. I deliberately avoid a second copy of the deadline arithmetic here, because the navi vote check and the command-line vote call the same function.

Edge cases: with no reader, or with an unknown race or post time, I return nullopt, so the sandbox does not reject the bet. Deadlines are cached per date, course and race number, but only when one is found. A race imported later should still be looked up again rather than stuck as unknown. A test should pin down a bet just before the deadline passing and one exactly at it being refused. It should also check that an unknown race is let through and that a later import is picked up.